The dialog that asks for the request number (TCheckNumDlg) shows an explanatory text in a box that does not fit its content. The text gets cut off or scroll bars appear, and this gets worse when the dialog's font is enlarged after the dialog has been built. The explanation should wrap at the box's width and always be fully readable without scroll bars. This should hold at the standard font size, at larger sizes, and even when the dialog is shrunk to its minimum size. Users need to read the whole explanation to enter the right number.

TCheckNumDlg puts its explanation of the request number into some scroll area widget, probably a text edit or browser. Today the box's size is presumably fixed, or computed once at construction from the font metrics in effect then. So when the font changes later, for example through setFont on the dialog, the box keeps its old geometry. Lines then stop wrapping at the visible width, or the content grows taller than the box, and the scroll bars get a nonzero range. The cure I want is for the box to take its minimum height, and wrap width, from the document laid out at the current width and font. It should recompute on font change and resize events, rather than relying on a hard-coded size. Simply turning the scroll bar policies off would hide the symptom but still clip the text, so that is not enough.

The edge cases are a font scaled up after construction and the dialog shrunk to its minimum size. In the second case the minimum size must be large enough that the wrapped text still fits entirely. That means the layout's minimum size has to honour the height the text needs at the narrowest allowed width. It probably also needs a sensible minimum width so the text does not wrap into a tall column. I still need to check the dialog's source for how the explanation widget is created.

The test builds the dialog with scale factors of 1.0 and 1.5, applies the font, shows it, and finds the QAbstractScrollArea. It then checks that both scroll bars have maximum 0 and are invisible. After resizing the dialog to 1×1, it waits until the size equals minimumSize and checks again that neither scroll bar has any range. An optional environment variable saves screenshots so the layout can be inspected by eye.